Today the feature recipe can only pool a layer per channel: average, maximum or generalised mean. There is no way to add a cheap, whole-picture description of its coarse layout that does not change when the picture is mirrored or turned a quarter turn, yet still tells different pictures apart. I want a feature part that can sit on the network's input. It should describe the picture's low-frequency grey-level structure, be unaffected by mirrors, quarter turns and fine texture, and be spelled ":spectrum" in the recipe text. The converted Caffe network must compute it exactly as the definition says, and the tests must hold it to that.

At present the recipe parser accepts LAYER followed by ":max", ":gem", ":l2" and a scale, with average as the default. The converter turns each part into a pooled blob named from its kind and layer. Each part adds the source layer's channel count to partChannels, and the projection maps the concatenation onto pool5. All three poolings produce one value per channel. None of them can express spatial arrangement, and none is built to ignore a flip or a rotation. For near-duplicate pictures that arrive mirrored or turned, I want a part with those invariances by construction.

The construction I have in mind works on the layer's channels. Average them, average again over an 8x8 grid, and take the unnormalised DCT-II of the grid. Mirroring a picture only flips the signs of some cosine coefficients, so I keep magnitudes. A quarter turn transposes the coefficients as well as flipping signs, so I add the magnitude of (u, v) to that of (v, u) and keep only u <= v. Then I drop (0, 0), the mean brightness. That gives kSpectrumGrid (kSpectrumGrid + 1) / 2 − 1 values. The coarse grid keeps noise and fine texture out.

I could write a custom Caffe layer, but the converted network should stay plain Caffe. So the converter builds the part from standard layers. A Pooling layer with AVE and a kernel of one cell per side does the grid averaging. One InnerProduct holds the channel mean and the cosine transform together, AbsVal takes the magnitudes, and a second InnerProduct adds the transposed pairs. The result is reshaped to a vector. partChannels then has to use kSpectrumValues for this part instead of the source's channel count. A layer whose sides are not multiples of the grid must raise ConversionError rather than quietly using unequal cells. I also want a plain C++ cosineSpectrum function. Without it, nothing outside Caffe could produce the spectrum's values to check the converted network against.

Other places follow from this. The enum gains CosineSpectrum, and poolingName and the parser learn "spectrum". The model-fidelity test asks the TensorFlow.js reference for pooled outputs by name. A spectrum part has no reference counterpart, so that test should skip it when listing reference layers. Instead it should compute the values from the picture the model sees, rgb / 255, through the same function.

In this file I extend the parser test so that "input_1:spectrum" parses as a fourth part with the new pooling. A dedicated test checks the invariances on random 3-channel planes whose side is a multiple of the grid. A horizontal flip and a 90° clockwise rotation must match the original to 1e-9. An unrelated random picture must differ somewhere by more than 0.1, so that a constant or degenerate output cannot pass. A side one short of a multiple must throw.

The end-to-end SmallNetwork test adds a spectrum part on "input_1" beside the average and generalised mean of "add". Its projection width becomes 2·kFilters plus kSpectrumValues, and row r still picks value r modulo that width. The expected values are recomputed from scratch and not through cosineSpectrum. I average the grey of the raw input over cells, write each coefficient out directly with cosines, add (u, v) and (v, u), and skip (0, 0). Each value in pool5 must then match in the same u <= v row order, to 1e-4, which is what the Caffe float output can be held to.